Three start-up problems in the sale screen need fixing. When the parameters file PARAMETROSORV.CDS is missing, the cashier sees only that field 'DSDIRCAD' was not found, with no hint of which file is missing or where it was searched for. A printer type stored as a wide integer gets silently cut to 32 bits, so 4294967312 turns into 16, a type that skips the rate lookup. An empty or relative identification folder resolves against whatever directory the process runs in, not the data directory. Start-up should explain the missing file, refuse out-of-range printer types, and always look in the data directory.

Right now InicializaForm loads PARAMETROSORV.CDS only when it exists. It fills the globals from it, including Rev_IdTipoImpFis, which is just a static_cast of asInteger("IDTIPOIMPFIS") to std::int32_t. Step 13 then builds the identification path by concatenating asText("DSDIRCAD") with "VARNOLE.CDS" and passes it to shell::resolvePath. When the parameters file is absent, the asText call throws "Campo 'DSDIRCAD' não encontrado." and nothing else. When DSDIRCAD is empty or relative, the path probably resolves against the current working directory. A stale VARNOLE.CDS sitting there would then be read in place of the one in the data directory.

For the printer type, I'll keep the 64-bit value from asInteger and check it against the std::int32_t limits before narrowing. If it falls outside, I throw an fw::Error that names the value, the field 'IDTIPOIMPFIS' and the permitted range. Clamping is the wrong fix, because any silent change to the value could still pick a printer path the operator never configured. The bounds are inclusive, so -2147483648 has to load unchanged.

For the missing file, I'll record whether the parameters file was found. I wrap the DSDIRCAD read, and when it throws and the file was not found, I rethrow with the original message first. After it I append a sentence that PARAMETROSORV.CDS was not found in shell::dataDirectory(). If the file was found but the field is genuinely missing, the original error passes through untouched, so that case doesn't get a misleading explanation. I won't pre-check before the read, because the field's own message should stay the first thing the cashier reads.

For the folder, I'll form folder + "VARNOLE.CDS" and test it with QDir::isRelativePath after turning backslashes into slashes. The stored folders use Windows separators, and I don't want those to confuse the check. A relative result gets shell::dataDirectory() and a slash prepended, and then resolvePath runs as before. This covers an empty folder too, which is the case that matters most. Absolute folders stay exactly as they are.

Tests in the start-up suite should pin each of these behaviours. I need a helper that rewrites PARAMETROSORV.CDS with one field's type or value changed, keeping the rest of the row. The existing no-parameters test should assert three things: the message starts with the field text, mentions PARAMETROSORV.CDS, and contains the fixture's data directory. A printer-type test stores 4294967312 as Int64, expects the error naming the value and field, and checks that Rev_IdTipoImpFis stays 0. It then stores the int32 minimum and checks that it loads. The folder test empties DSDIRCAD and copies VARNOLE.CDS into the data directory root. It puts a decoy VARNOLE.CDS with a different MD5ARQUIVOTXT in a temporary directory and makes that the current directory. After start-up, stMd5ArquivoTxt must come from the data directory's file, and the current directory must be restored afterwards.

The source file needs the includes for fw::Error, <cstdint> and <limits>, and the test file needs QTemporaryDir. Other call sites that narrow asInteger results the same way probably deserve a look later, but this change stays with start-up.